During start-up, the helper thread always makes the host time-zone service load the PC's zones. When the program runs under a different time-zone service, for example a world with its own zones, that load is wasted work. The host's zones should be prepared only when the host's service is the one in use.

In main, a helper thread named "start-up" prepares the text context and then calls platform::HostTimeZoneService().Zones() so the PC's time zones are ready when the windows need them. It does this unconditionally. When platform::CurrentTimeZoneService() is some other service, the thread still pays to load host zones that nothing will use, because the other service already has its zones at hand. The host's service computes its zones once for every thread, so warming it early only helps when it is the current one.

I compare the address of CurrentTimeZoneService() with the address of HostTimeZoneService() on the main thread before the thread starts. I then capture the result as a bool rather than asking for the current service inside the lambda, because "current" may depend on the thread and would probably differ on the helper. Text preparation stays unconditional, and the catch-all keeps swallowing errors as it does now. A test should check that the host zones are not loaded when a non-host service is current, and that they still are when the host service is current.